The planning screen's behaviour with shared, multi-workstation data has no test coverage. When another workstation books a room, the planning must show it after the refresh message is received. On a network installation it must also reload itself on a timer whose period comes from the frequency setting in info.ini, and it must pick up a new period when that setting changes. If any of this breaks, users see stale occupancy and risk double bookings. The goal is a test that locks in these behaviours and can reach the refresh timer directly.

The planning window already creates a QTimer, `rafraichissement_`, in its constructor. On timeout it calls `Actualiser()`, but only when the window is visible and the frame has no unsaved modification. Nothing exercises this path or the message-driven refresh. The timer is also anonymous, so a test cannot find it through `findChild<QTimer*>` without guessing among the widget's other timers. The smallest change that helps is to name it "Rafraichissement" with `setObjectName` in the constructor. This adds no accessor to the production class and does not change behaviour. I prefer it to exposing the member publicly.

The test simulates another workstation by inserting rows straight into `Reservation` and `Planning` with SQL, for room `bleue` and contact `dupont`. The first check confirms the cell for the 20th stays empty until `WMActualiserPlanning` is sent and events are processed, and then reads "Dupont". This pins down that the screen does not notice the new row by itself and that the message triggers a reload.

The network part needs more setup. Network mode is probably read from a `Droits` table with a `Reseau` column in Droits.db. I create that table through a separately named SQLite connection and remove the connection afterwards so it does not leak into other tests. Then I write `Frequence=12` into info.ini, call `commun.lireFrequence()`, and build a fresh `TFrmPlanning`, since the existing fixture window was probably created before network mode was on. I expect `BtnActualiser` to be visible, the timer to be active, and its interval to be 12000 ms. Changing the file to 30, re-reading it and sending `WMchangementFreq` should move the interval to 30000. That shows the message re-arms the timer instead of leaving the old period.

Last, I book the 22nd elsewhere and fire `timeout` through `QMetaObject::invokeMethod`, rather than waiting 30 seconds, which would be slow and flaky. The window is shown and has no modifications, so the guard lets `Actualiser()` run. The cell read back is at index {0, 21}, and I expect it to show "Dupont" after the timeout. One edge worth noting is that the guard skips the reload if the user is mid-edit. That is intended and stays untouched. I close the window at the end of the test.